The preferences window only says when hot keys do not work, and it decides this once, when the window loads. It should always say whether hot keys work in this session and through what, or why not. It should also stay current when the portal answers or refuses a binding while the window is open.

Right now windowDidLoad reads platform::hotKeysUnavailableText() once, puts it in _hotKeysUnavailableLabel, and hides the label when the text is empty. Two things are wrong with that. The label only ever explains a failure, never the working path. It is also a snapshot: the input backend, probably a portal, can answer or reject a binding later, and the label never learns of it. I'll rename the member and the UI object to _hotKeyStatusLabel, which means the .ui file has to change too. The text will come from platform::hotKeyStatusText(), which probably needs writing or checking on the platform side.

I'll put set-text-and-visibility into a private showHotKeyStatus(), so the first fill and every later update run the same code. I'll connect it to InputBackend::shared()'s statusChanged signal and use the label as the context object, so the connection dies with the label. The label still hides when the text is empty. A test should pin down that emitting statusChanged after the window loads updates the label's text and visibility.